`vantorix-cli watch` is hard to read and sometimes misleading. When nothing supported is attached, or a device is attached but cannot be opened because of permissions, it just sits there with no explanation. Devices are named inconsistently: the shown/hidden lines use one name, the current and power lines use only a generic kind. A keyboard or mouse on a receiver is not named by the receiver that `--simulate` names. Cable-only devices such as a mouse pad or headset report "battery=0%", which looks real but means nothing. Watch should explain these cases and name devices the way `--simulate` does.

Right now `RunWatch` takes the backend by reference, builds a `DeviceManager` and prints through `WatchPrinter`. The shown/hidden lines use `item.nameText`, while the current and power lines use `kindName()`. Every power line prints battery, power state and receiver flag, plus a phone type for a pad, whatever the device is. Nothing runs before the loop starts. If no supported interface exists, or the only ones are permission-denied, the user gets an empty screen and no reason for it.

For the startup check, the list command is moving to a shared interface scan. It yields the matched interfaces, each with its open result, plus the probe failures, and it comes with `AccessAdvice` and `kNoDeviceText`. I want watch to reuse those rather than walk the paths itself. Before the manager starts, I scan once. If there are no interfaces and no failures, I print the no-device text. If the advice is non-empty, meaning some supported interface returned permission denied, I send it to stderr with the usual "vantorix-cli:" prefix. Then I flush stdout so that line comes before any event output when the output is piped. If the scan itself returns nothing, I say nothing and let watch carry on, because the manager may still see devices later. I deliberately do not print each individual failure the way list does. Watch is a long-running view, and the summary is enough.

For names, I want one helper used by all four kinds of line. It should give the product name `--simulate` uses, looked up through `ProductNameOf` from vendor id, product id and interface number. When the device is on its receiver and its identity is linked, the name should be the receiver's, taken from the `linkedRow` match row. If no product matches, it falls back to `kindName()`. I am moving off `item.nameText` because it is probably display text that need not match the simulated product names, and scripts run against `--simulate` need stable names.

For power, only a device that can also be reached through a receiver really has a battery. So when `wirelessCapable()` is false and the identity is not linked, I print "battery=none (on its cable)" and still add the phone type for a pad. All other devices keep the existing fields. I build the phone suffix once so both branches share it.

The signature becomes `RunWatch(const CliOptions&, HidBackend*)`, matching the new `RunList`. The dispatcher and `cli_commands.h` have to change to match. I still need to check that every caller passes a non-null backend, since I dereference it both for the scan and for the manager.

A test should run watch against a simulated backend and check several things. The shown, current and power lines should carry the product name. A device on its receiver should carry the receiver's name. A pad's power line should read "battery=none (on its cable)" and still include "phone=". A keyboard should keep the percentage line. An empty backend should produce the no-device text, and an interface that is denied on open should produce the permission advice on stderr.